Playing a movie without sound runs too fast: a 60 frames a second movie plays at about 62.5 and ends early, so timing drifts from the movie's own clock. Movies with sound are fine, because Qt paces frames to the audio. On top of that, on large machines the scaling of each decoded frame (for example a 4K picture) runs on the same few CPUs the decoders are held to, which slows decoding of the following frames. Silent movies should keep their real frame rate, and frame conversion should not compete with decoding for CPU time.

Today `open` calls `keepToFewCpus`, which narrows the calling thread to the first `decodingCpus` (4) of its allowed CPUs when it has more than that. Threads started afterwards inherit the mask, which is the intent for the decoders. But `convertPending` runs `m_scaler.scale` on that same narrowed thread, and the scaler's threads start on the first frame, so they inherit the four decoding CPUs too. The other CPUs, which would be free for scaling, are never used. I want `keepToFewCpus` to return the CPUs it leaves out, store them in `m_scalingCpus`, and run the scale call with the thread moved onto them. The scaler's threads then start there and stay there. An RAII guard that saves the current affinity, sets the new one and restores it on leaving fits better than hand-written save and restore around one call. It does nothing when the list is empty, which happens when there are too few CPUs to split or when the narrowing itself failed. In that second case I clear the list, so we don't claim CPUs the decoders were never actually moved off.

The pacing problem has a different cause. Qt's renderer waits whole milliseconds between frames, so 16.67 ms becomes 16 ms. With an audio output, Qt keeps frames to the sound's clock, so I must not interfere there. Without one, nothing corrects the rounding. I could re-time frames on the GUI side with a timer, but frames would still arrive early and the backend would keep running ahead. Holding the delivering thread in `frameArrived` until each frame's start time slows the source itself, so its own rate falls back to the movie's rate.

For the mechanics: a `QElapsedTimer` `m_paceClock` starts once, and an optional `m_paceOrigin` records where the movie's time zero falls on that clock. The first frame after a start or a seek sets the origin and passes immediately. After that, each frame waits until origin plus its `startTime()`. A frame more than 250 ms late starts the count afresh, because a stalled decoder or a busy machine must not trigger a rush to catch up. An early frame waits at most 100 ms, so a corrupt or jumping timestamp can't freeze playback. Frames without a start time (negative) pass untouched. The computation happens under `m_mutex`, but the sleep happens outside it, so `convertPending` and the state setters are never blocked behind it.

The pacing state must follow playback. `play` turns it on, `pause` and `reachEnd` turn it off, and `applySeek` sets it to `m_playing`. Every call resets the origin, so a seek or resume starts counting from the next frame rather than comparing against stale time. `setPacing` folds in the `!m_audio` check in one place.

The header needs `m_pacing`, `m_paceOrigin`, `m_paceClock` and `m_scalingCpus`, plus `<optional>` and `<QList>`. The source needs `<thread>` and `<chrono>` for the sleep. Non-Linux builds get an empty CPU list and a no-op guard, and pacing still applies there.

A test should play a silent 60 fps clip and check that the elapsed wall time roughly matches its duration rather than running short. It should check that with sound enabled, frames are not delayed by this path. It should check that after a seek or a pause and resume, the first frame is not held back and later ones are paced again. It should check that a frame arriving far behind schedule resets the origin instead of producing a burst. On Linux with more than four CPUs, it should check that the scaler's threads end up on CPUs outside the decoding set and that the converting thread's affinity is restored afterwards.